On the calculator page, the result fields have a fixed yellow background but draw their digits in the desktop palette's text colour. Under a dark theme that colour is light, so the results become hard or impossible to read. The status bar's web link has a similar problem: its blue is fixed, but the face behind it follows the palette. Screen readers also don't announce which label belongs to each numeric field. Results and the link should stay readable under any palette, and fields should be tied to their captions.

Each result field gets `setColor(Qt::yellow)`, but `TNumericField::PaintText` takes its foreground from `palette().color(QPalette::Text)`. Under a dark desktop palette that is a light colour, so it ends up on the fixed yellow. The fix I want is to pin the foreground for the results only. That is black, to match the yellow. Input fields keep following the palette. `TNumericField` needs a `setTextColor` whose colour is used only when it is valid, and otherwise falls back to the palette text colour. Existing callers are then unaffected. The `markedInvalid_` and disabled branches run after that default and still override it, which is right: error colours must win. A test should check three cases. A result field paints black on yellow under a dark palette. An input field still uses the palette colour. An invalid field still shows `efColors_.Error`.

The web panel in `BuildStatusBar` has the same flaw the other way round. `web.color` is a fixed `Qt::blue`, but the background is inherited. I'll give it a fixed light face, `QColor(0xF0, 0xF0, 0xF0)`, and mark it `link = true`. The status bar code still needs checking to see whether `StatusPanel` already has `background` and `link` members and honours them when painting. If not, they have to be added there. I'd rather fix the background than recolour the link per palette, because a fixed pair is predictable.

For accessibility, `BuildCalculatorPage` creates the labels in one loop and the fields later. To pair each field with its caption I'll keep the labels in a `std::array` sized by `kLabels.size()`. This assumes the fields are indexed the same way, which the use of `kLabels[i].caption` there suggests. I'll then call a helper from a new NumericFieldAccessible header to set the label relation. The existing accessible name stays as it is.